The break-counting loops in the result index call std::popcount once per 64-byte block. On the processors the program targets, that may compile to a library call instead of one instruction, and the cost adds up across a large file. The count should be computed inline, and a test should confirm it is correct.

Right now the per-block paths in ResultIndex (Scan::Block, BreakAt and BreaksBefore) count break starts with std::popcount. The builds do not assume the hardware population-count instruction is present, so each call can become an out-of-line helper. That is a call for every 64 bytes of input. I'm adding a constexpr CountBits next to BreakStarts in the break-masks header. It uses __builtin_popcountll when __POPCNT__ is defined. Otherwise it uses the SWAR reduction with the 0x55/0x33/0x0F masks and a multiply-and-shift by 56. I'm not turning on the instruction target-wide, because the build is meant to run on processors that may not have it. The three call sites then switch to CountBits.

The test only needs to check that CountBits agrees with std::popcount, so the test file picks up the header and <bit>. Random masks made by ANDing two draws give varied bit densities. All-ones is worth an explicit check: 64 is the largest sum the top byte of the multiply must hold with no overflow.